The list-line tests build their sample receipt lines by hand. They copy the cashier window's column widths, alignments and four-space gaps into a local helper. If the window's layout changes, these tests keep checking the old format and still pass, so parsing the goods name and time is never tested against what the window actually shows. The line layout should be defined once, in the cashier code. The window and the tests should both use it, so a layout change is caught by the existing goods and time parsing tests.

Right now the test has its own display_line helper. It pads text with textlayout::pad_text, in this order: two leading spaces, the number, the goods name right-padded to 16, then "1.00" and the amount left-padded to 8, the amount again left-padded to 10, and "001" right-padded to 6. Four-space gaps separate the columns and the time comes last. This is a second copy of the window's layout rule. goods_of_line and time_of_line depend on that layout, especially on the run of four spaces after a full-width name, so the tests are only meaningful if the lines they parse match what the window writes.

I will move the layout into the cashier code as display_line, which takes the number and a list of the six column values. The window should probably build its lines through the same function. The test then keeps only a small line_of wrapper that fills in fixed values for the quantity, the two amount columns and the code, and passes in the goods and the time. That is enough, because the assertions only read goods and time. The amount parameter goes away. The second case used to pass "1.00" and now gets "5.00", which does not change what it checks. The test no longer needs the textlayout include or the kLeft, kRight and pad_text usings. I swap the list_line.h include for display_line.h, but I still need to check that goods_of_line and time_of_line remain declared through the headers the test includes.

The tests should keep covering two things. First, a mixed CJK/ASCII name with a full time string. Second, a name that fills the goods column exactly, which the parser must still end at the following gap. I also need to check that the new function pads with the same widths the window used before, since the test can no longer catch a difference between two copies.